The view form cannot open the "Klaar" (done items) view, the cyclus output view, or the on-air variant of the cyclus view, and the evaluation view has no opener either. Users picking these views get nothing. Each should open like the existing Agenda and Todo views, with the on-air variant showing the cyclus in on-air mode.

RegisterOpeners currently gives the registry frame factories for core::FrameKind::Agenda and Todo only, and then calls the per-module registration helpers for versions, agenda items and the address book. The Klaar, Cyclus and CyclusOnAir kinds have no factory, so a request for them has nothing to build. I follow the Agenda/Todo pattern: one lambda per kind, each taking the parent widget. Klaar builds a planning::TKlaarFrame. Cyclus and CyclusOnAir both build output::TCyclusFrame, and the on-air kind calls setOnAir(true) before returning the frame. One frame class with a flag avoids a near-duplicate subclass. Evaluation registers through planning::RegisterEvaluationOpener(), next to the texts helper, because it probably needs more than a plain frame factory. That helper takes no registry argument, unlike RegisterAgendaItemOpener(r), so I should check where it registers itself.

For this I need the includes for CyclusFrame, KlaarFrame and EvalForm. The enum values, setOnAir and the evaluation helper must exist in those headers, and I still have to confirm they do. A test should request each new kind and check the concrete frame type it gets back. It should also check that CyclusOnAir returns a frame in on-air mode and that plain Cyclus does not.